Today `render` accepts `--min-quality` even when no size limit is given. The floor then means nothing, or quietly switches on smart fitting with no target. The command should refuse `--min-quality` unless a size limit such as `--max-kb` is set. It should fail before any output file is written.

At present, TRecipeOptions::ApplyTo rejects `--min-quality` only when `--quality` is also given. Its message is "--min-quality needs a size limit, not --quality". If neither a quality nor a size limit is given, it sets recipe.SmartFit and recipe.MinQuality without checking that the recipe has a reduction target. Smart fit then runs with no size to fit to. The real requirement is a limit, not merely the absence of `--quality`. So the check should also throw when recipe.Reduce is off or recipe.ReduceToKB is not positive. I'm keeping the throw inside ApplyTo rather than adding a separate pre-check. It already sees the merged recipe, and a rejection there probably stops the render before output is created. That is worth confirming in the CLI path. The message changes to "--min-quality needs a size limit (--max-kb)" so it reads correctly whatever the cause.

The CLI test for over-limit reporting gets one more case. It runs `render` with `--quality 80 --min-quality 50` and no size limit. It should assert a non-zero exit code and check that the output contains "--min-quality needs a size limit". It should also check that x.jpg was never created. Together these show the refusal happens before anything is written.